In the interactive preview window, the "Go to" and "Internet" menus on its own menu bar have no Alt-key mnemonic, so keyboard users cannot open them with Alt plus a letter. File, Edit and Help already work that way, and the main window's bar is expected to give every title a distinct mnemonic. The preview bar should follow the same rule: every title gets a letter of its own, and Alt plus that letter opens the menu while the preview window is active. The test suite should guard both bars, so that a title added later without a mnemonic, or with a clashing one, is caught.

The current EveryMenuTitleHasAnAltKey test only walks MenuBar1::instance()->actions(). For each title it checks that the text contains an ampersand and collects the following letter, lowercased. It then asserts that the letters are all distinct. Nothing looks at InteractivePreviewMenuBar, which is how its "Go to" and "Internet" titles have slipped through with no ampersand. The fix in the preview bar is small: make them "&Go to" and "&Internet". On that bar, g and i do not collide with f or e. Help comes from MenuBar1::addHelpMenu, probably "&Help", so h should not collide either, but I still need to confirm it.

The test also has a blind spot. Finding the ampersand proves the text has a mnemonic, not that pressing the key does anything. I want it to press Alt+letter on the owning window and confirm that title->menu() becomes visible. So I run the same loop over a small table of {label, window, bar} entries, one for the main numbering window with MenuBar1 and one for previewwindow with InteractivePreviewMenuBar. Each window is shown, made active through QApplication::setActiveWindow, and given a processEvents call before any keys are sent, since Qt only delivers menu-bar shortcuts to the active window.

After each check I close the popup and send Escape to the bar, so that the bar's keyboard focus does not carry over into the next keypress. The label goes into every failure message so it is clear which bar failed. Duplicates are still checked per bar, not across bars: the two windows have separate shortcut scopes, so both can use F for File.

Cleanup matters because these windows are singletons shared with other tests. I close the preview and flush DeferredDelete with sendPostedEvents, in case closing deletes it. I hide the main window again. I still need to check whether previewwindow::instance() builds a fresh window after deletion, or whether later tests rely on it surviving.